The StereoPairOfExactlyPlacedAtoms report test restates all four edges of each view's frame before the bond line. That ties the test to the frame-drawing order, which is not what the test is about. It should check only what the stereo pair adds: the bond A–B in each view, found by the frame edge just before it, plus A's label. The test should then fail only when atom placement or the view rotation goes wrong.

Right now the test builds two five-line vectors, first_box and second_box. Each holds the four box edges in drawing order followed by the bond line, and the test looks each one up in model_SQR.ps with between(doc, first_box[0], 5). So the test pins how the frame is stroked: the starting corner, the direction of travel, and that exactly four L lines come before the bond. That is the job of the drawing-box code, not of a stereo-pair test. Some of the sibling tests are also being cut back to the lines they exist for, in the PostScript prolog, the Latin-1 resource and the mmCIF head. This one should follow the same pattern.

I will anchor each view on its last frame edge and compare two lines: that edge, then the bond. In the first view the edge is " 110.00 550.00 110.00 730.00 L" and the bond is " 200.00 680.00 200.00 600.00 L". In the second view they are " 290.00 550.00 290.00 730.00 L" and " 380.00 680.00 380.00 600.00 L". Anchoring on the closing edge still shows that the bond is the first stroke after the frame. It also keeps the two views apart, because their frames share the x = 290 edge but draw it as different lines. A comment should record that the bond runs from tenths (500, 900) to (1300, 900). The label check at " 200.00 678.50 moveto" stays as it is. The second bond keeps the same y values as the first, which is the real point: rotating about x leaves points on the x axis unmoved.